Several hardware-render tests that draw into an offscreen board each repeat the same setup and teardown. Each one opens and probes the offscreen board, skips when it is unavailable, and starts the hardware path. It then builds a board-sized 8-bit frame buffer, points `screen` and `gameWindow` at it, and resets them afterwards. Each also keeps its own copy of a palette-entry setter. The screen-overlay tests are one of these copies. I want them to share one common setup, so a fix or change to it lands everywhere at once. Test behaviour and skip conditions must stay the same.

Today `ScreenOverlay` derives straight from `::testing::Test`, and its `SetUp` does everything itself. It tries `host::BoardOpenOffscreen` and skips with the error when that fails. Otherwise it closes the board and asserts `HwStartup(true)` returns 1. It then sizes a `pixels` vector to `kWidth * kHeight`, points `screen` at it and sets `gameWindow` to cover the whole board. Only after that does it clear `shownPalette` and set colours 5 and 6. `TearDown` calls `HwShutdown` and resets `screen` and `gameWindow`. A static `SetColour` writes into `shownPalette`. The backdrop test has a nearly identical block. One real difference is that its setter writes into `gamePalette`. That duplication is the whole problem.

I'm pulling the common part into a shared fixture, `OffscreenScreenTest`, in an `offscreen_screen.h` header under the hwrender offscreen directory. It owns the board probe, hardware startup, the `pixels` buffer, the `screen` and `gameWindow` wiring and the teardown. Its `SetColour` takes the palette array as its first argument instead of being bound to one global. That lets the overlay tests pass `shownPalette` and the backdrop tests pass `gamePalette` without two near-copies. Palette clearing and the test-specific colours stay in each derived `SetUp`, because they differ per suite. `ScreenOverlay` no longer needs its own `TearDown` or `pixels` member.

The subtle edge is skipping. `GTEST_SKIP()` and a failed `ASSERT_EQ` inside the base `SetUp` only return from that function, not from the derived one. So the derived `SetUp` must check whether the base actually got ready before it touches palettes, and return early if not. That is the purpose of the `Ready()` check. The base `TearDown` also has to cope with a setup that skipped before startup. The old code called `HwShutdown` unconditionally in that case too, but the new base teardown still needs a look to confirm it behaves the same.

Moving `kWidth` and `kHeight` off the namespace scope changes what code outside the fixture can reach. The helpers inside the class, `Fill` and `At`, still use `kWidth` and probably get it from the fixture or its header. The free function `Wall` is not a member, so its quad corners switch to `host::kBoardWidth` and `host::kBoardHeight` directly. The values are the same; only the spelling changes. The colour-change test that recolours index 5 to pure blue now passes `shownPalette` explicitly as well.

The backdrop fixture moves onto the same base in the same way. Its own `TearDown` chains to the base before resetting the background fade. No new assertions are needed. The existing tests should still check the same things: the top and bottom bands and the scene between them, changed pixels, changed colours, and the backdrop comparisons, all passing unchanged. On a machine without an offscreen board, every test in both fixtures should still report as skipped rather than crash or fail.